Today the video picture is drawn inside the GUI thread's repaint: each repaint asks libmpv to render into the widget's OpenGL context and waits for it. While a video plays, resizing the window can stall the GUI thread, and the application stops answering. Moving the picture to the full-screen window and back also destroys and rebuilds libmpv's renderer, so files can briefly lose their video. Painting should never wait on the engine. The picture should keep up with window and full-screen changes, and double-click and Escape should keep toggling and leaving full screen.

Right now VideoSurface is a QOpenGLWidget that owns an mpv_render_context. It creates the context in initializeGL and renders in paintGL. It releases the context on the GL context's aboutToBeDestroyed, because reparenting into the full-screen window kills that context. It then emits renderContextCreated so MpvEngine's restoreVideo can give the video back. So libmpv's rendering sits directly on the GUI thread's paint path, and a resize forces a synchronous render. That is probably where the stall comes from. The per-context teardown dance is fragile on top of that.

I'd rather not patch the GL path. Instead I'm moving rendering out of the widget into a FrameRenderer that the engine creates before any file opens, since libmpv's video output needs the render context to start. The surface becomes a plain QWidget holding a QPointer to the picture object. It repaints on frameReady and in paintEvent only copies the latest QImage. When the frame matches size() times devicePixelRatioF it draws pixel for pixel; otherwise it stretches the last frame until one of the new size arrives. A picture that isn't a FrameRenderer, or an empty frame, paints black. The double-click and Escape gestures go to the renderer, which emits toggleFullScreenRequested and leaveFullScreenRequested for the engine. The surface also adopts areaSizeChanged unless setFollowsArea(false) is set, which the full-screen surface uses to fill its window. The surface reports its size as a render target while shown and on resize, and withdraws it on hide and in the destructor.

On the engine side, the destructor calls shutdown() on the renderer instead of deleting the surface, because the render context must go before the core while surfaces may keep their last frame. I'm also setting video-timing-offset to 0, since frames are drawn on arrival. firstVideoId and the restore plumbing probably become unneeded, and the full-screen window still needs a look. Tests should check that the picture shows, follows display sizes, and survives full screen and back. A watchdog should fail the run if the GUI thread stops answering while the window is resized during playback.